Importing a calendar, tasks or contacts file that the store already holds duplicates every item. Each copy gets a fresh identifier, so a routine export, edit and re-import on the handheld cannot be done without piling up copies. I want import to match cards and events by UID. An item whose UID the store holds should be updated in place if it changed and left alone if it did not, and everything else should be added. The command should report how many items were added, updated and left unchanged.

No import should lose data without saying so. An update must first keep the item's saved version where it can be brought back. If that version cannot be kept, the item is left untouched and the command fails, naming the file and line. With --replace, if removing an existing item fails, nothing is removed and nothing is imported.

Today an import without --replace adds every card next to what is stored. A card whose UID is already held gets a new identifier, and the tool says "not kept: UID held by another contact". Its checks on the transfer tests include a count of contacts or calendar items afterwards, and it prints nothing useful on stdout. Re-importing an unchanged folder of .ics files therefore doubles the calendar. The cause is that the import path only ever creates items. It never looks for an existing item by UID.

I am going to have the store save an item under a UID and tell the caller what happened. The item is added if no existing item holds that UID. If one does and something differs, that item takes the new values in place, with its saved version written first to a removed-items file that imports back. If nothing differs, the item is left unwritten. The tool then totals these outcomes into one line, "N added, N updated, N unchanged". I am not skipping held UIDs or overwriting them blindly. Skipping would make an edited file useless. Overwriting with nothing kept would lose handheld-side edits without a trace, and the removed-items files already exist to prevent that. For round trips to match, items saved without a UID also need identifiers derived from their values and their rank among equal items, so the same export names them the same way next time.

The failure paths matter most. If the saved version cannot be kept, the update must change nothing. The command exits 1, prints nothing on stdout, and reports on stderr the file, "line", and "was left as it was: its saved version could not be kept first". The store must dump exactly as before. A later import without the fault must then report "0 added, 1 updated, 2 unchanged" and show the new subject. For --replace, a removal fault has to stop the whole import before any card is added. The error should read "handheld: removing contact 1 failed" and leave the dump identical.

In the transfer test I replace the count check with the exact summary line. A contacts import should give "2 added, 0 updated, 0 unchanged". For the calendar, --replace should give "3 added", and a plain re-import of the same folder should give "0 added, 0 updated, 3 unchanged". I then edit the SUMMARY of one .ics file and exercise the keep fault before updating. The existing write-back-and-compare step stays at the end. The store tests move alongside: the single-keep test goes to the identity tests, and the vCard test now expects updates rather than copies.